The online checks assume one fixed connectivity probe address that is separate from the servers they actually ask, and a failed fetch looks the same as an empty page. I want each online check to probe the server it is about to contact, and fetches to report why they failed. The announcement tests should keep passing under the renamed host settings, with the same URLs and the same suppression rules.

Today `liveNet` takes the `OnlineHosts` so that its `online` callback can probe `hosts.connectivity`, and that callback takes no argument. Any fetch failure collapses to empty bytes, so a 404, a timeout and a real empty page cannot be told apart. I am reshaping the network access so that `online` takes the address about to be contacted. That makes `liveNet` independent of the hosts, so it only needs the limits and the cancel flag. The separate connectivity entry goes away, and the update host field becomes plain `update`, alongside `weatherPage` for the weather one. I prefer probing the real server over keeping a shared probe host. A shared host can say "online" while the update server is down. It also forces every deployment to configure a host it does not otherwise use, and a default setup with no update server should simply skip the update chain.

In this announcement test file the edits are mechanical. `hosts.updateServer` becomes `hosts.update` in the URL test and the fixture, and `liveNet(hosts, limits, nullptr)` becomes `liveNet(limits, nullptr)`. The offline override becomes a lambda that takes a `const std::string&`. The assertions must not move. `announcementUrl` still builds the hour without a leading zero (0, 9, 14). An announcement is still not shown, with `openNoticeMs` at 0, when the digest cannot be stored or when there is no database at all. Fake fetchers in the other test files now have to return canned answers with a status instead of raw strings.